The file's comments no longer match how the run behaves. When the run may not ask a loop device about its backing file, it still wants to follow that file by the name sysfs currently gives. SIGIO is no longer left to end the process; the run treats it as an interrupt. The header and the lease comment should say so, so readers are not misled about when paths are trusted or what a stray SIGIO does.

The header says paths are taken only where what they name has the numbers expected. That is now too strict a description. For a loop device the run may not ask, probably because it lacks permission to open the device, the backing file is taken as the name sysfs gives at that moment, without the number check. I want the header to state that exception plainly, so a reader knows this one place trusts a path by name and knows why. The wording should also make clear that the name may be stale.

The comment above open_only_here justifies ignoring SIGIO during the lease by saying its default ends the process. That reason is now wrong, because the run takes SIGIO as an interrupt. Ignoring it for that moment is still needed, so only the stated reason changes. Neither comment changes behaviour in this file. I still need to check that the loop fallback and the SIGIO handling elsewhere really match these words.